Partial files from tile downloads (parent halves, answer bodies, temporary saves) currently sit beside the finished tiles in the cache folder. That mixes them with tile names, and cleanup has to scan every tile name. Move them into a folder of their own inside each cache, so leftovers are easy to find and remove.

In fillfromparent the parent answer lands under a side name built by the static TileCache::side(file, Side::parent). That name is the tile's path with ".parent" appended, so it lies in the tile folder. savejpeg then writes the filled quarter with only the target path and quality. Its temporary name probably ends up beside the tile too. The cache is changing to give side names per tile, through cache.side(tile, which), under a separate sideDir() that starts with a dot, which no provider id can name. I switch the call here to that form and pass cache.sideDir() to savejpeg so its temporary file goes there as well. takepicture and fetchuncached need the same change.

The tile's own name stays the target, and the comment's promise still holds: only the saved quarter takes the tile's name. The part and ahead kinds are no longer used here. A test should pin the new side paths. It should also check that a stopped run's leftovers in the side folder are cleared, except files newer than the run's start. Links there should go without touching what they point to.